When something that is not one of our own failure codes, for example an out-of-memory condition, is thrown in the middle of a live milling run, the window does not end the run the way it ends a failed run. The axes should be halted and spindle, coolant pump and extraction switched off no matter what the check boxes say. The window should leave its run state, show the fault in the program's error box and still let itself be closed. Otherwise the machine can be left running or switched on, and the window can be left stuck in its run state.

A failed run with a proper failure code already goes down a known path. The axes are halted, the outputs are set to 0, the failure is shown in a box captioned "Tessaly", and the start button returns while the stop button hides. The tests for failure codes pin that down. A C++ exception that is not one of our codes, with std::bad_alloc as the plain example, probably escapes the worker or takes a different route. That route may skip the halt, leave outputs on, or leave MenuDatei disabled. I want that kind of fault to go through the same failure path and show the exception's what() text as an error box.

The outputs matter most. Today only the outputs whose check boxes are ticked seem to be switched off. A command file can switch outputs on by its own lines, so every stop, failure and close should switch off outputs 1, 2 and 3 unconditionally. The stopped-run and failure tests change to expect "Ausgangssignal_setzen 3 0" as well. The close switches everything off before UnInit. The homing dialog also needs to stop its axes on such a fault, show it, and give back its buttons. The command-file run must ask its question before anything moves when a stop hits the last line.

I am adding a test in MainFormRun. It clears all three check boxes and makes the mill hook throw std::bad_alloc at row 2. It then checks that no "[3] PUNKT" trace appears and that exactly one Achsen_anhalten call is made. It checks that the three output-off calls arrive in order and that exactly one box appears with the bad_alloc text, the caption and the Error icon. Finally it checks the restored button and menu state and that OnCloseQuery returns true in development mode. The test needs the new header include.